When bz_SetMaterialTransformPtr cannot grow a material's layer array to reach the requested index, it returns the no-memory error but leaves no trace in the debug output. Out-of-memory failures should be reported consistently so they can be diagnosed from the log.

Right now bz_SetMaterialTransformPtr asks bz_GetMaterialLayer for the layer, and when that returns null it decides afterwards what went wrong. A null material gives BZ_ERROR_NOT_A_MATERIAL. Otherwise it gives BZ_ERROR_NO_MEMORY with no debug message. The failed layer growth is the same out-of-memory condition as the transform's own allocation, so it should be reported the same way. I'll handle a null material first, so a null layer can only mean the array could not grow. Then I can print "bz_SetMaterialTransformPtr::BZ_ERROR_NO_MEMORY" via bz_DebugPrint before returning. This is clearer than branching on material after the call, and the null-material result stays the same.

The test creates a one-layer material and opens the debug stream before forcing raw allocations to fail. It then sets a transform at index 5. It should expect the code 14, layerCount still 1, and the message in the debug text.